When a player picks a game from the menus whose card type no installed card set can show, the program should not start it with cards of the wrong type. Instead it should leave the current game untouched: same deal, same moves, same game mark. The player can then choose another game normally.

Today, choosing a game through the game selector (the "gameid" variable with mSelectGame) goes straight to requesting that game. Nothing checks first whether the resources can supply a fitting card set. Elsewhere the loader no longer asks the player to pick a set of another type; it takes the remembered or first fitting set, or tells the player through the incompatible-cardset box. So the menu path needs to ask the resources whether the chosen game is available before it touches the current game or the next-game record. I check at the menu rather than letting the game loop refuse later. The loop's fallback redeals the previous game, which would throw away the player's moves in progress, and that is not what a menu pick should cost.

The test I'm adding to the menu tests pins this down. It marks game 9 unshowable and deals once so there is a move. It then selects 9 and checks four things: the resources were asked about 9 only, the game is still 7 at move index 1, nextgame.id stays 0, and the gameid mark reverts to "7". A following pick of game 2 must still work, so played ends as {7, 2}. The shell's fake resources probably need to record asked_available queries alongside prepared ones.